A few lines in the report layout tests run past the project's line-length limit. Sibling sources that drifted from the house style are also being tidied. The test file should match the formatter's output, so that running the formatter leaves it unchanged and later real changes show up as clean, readable diffs.

In autoSizeAndAlignToBand, the two lookups of a named item each go onto two lines. The first fetches "PageNo" from the first page-footer band, the second fetches "Field2" from the first detail band, both through pages[0].bands(...).front()->item(...). The declaration plus the call chain runs too long. The fix is purely about layout. I'll break after the equals sign and put the whole initializer on the next line with a continuation indent. That is what the formatter does with a long initializer that has no argument list worth splitting. Breaking inside the chain, or bringing in a local for the band, would also fit. But that goes past formatting and would stand apart from how the other files are being reflowed.

Nothing about behaviour changes. The same items are looked up, and the same checks on left edge, width and word wrap follow. No new test is needed. The existing test should still pass exactly as it did before. I still need to look at the rest of the file for other over-long lines the formatter would touch.